The calculator session keeps the whole loaded calculator data as a member and exposes it through an accessor, though it is only needed while loading. Powering on also tells the listener about switch changes twice. The session should hold only what it uses, with one switch update.

Right now loadCalculator reads the data file into the calculatorData_ member and then uses its parameterLine to build the MachineParameters. Nothing after loading needs the raw record, yet it stays in the object for the session's lifetime and calculatorData() hands it out. I'll read into a local CalculatorData inside loadCalculator and drop the member and the accessor from the class. That makes the data's lifetime match its use and removes a way for callers to depend on stale loader state. Any other use of the record inside loadCalculator has to switch to the local. Callers of calculatorData() elsewhere need a look, since they will no longer compile.

In powerOnSequence, setting power_ to on is followed by listener_.switchesChanged(). The setPrintMode call later in the same sequence probably already reports the switches, so this first notification is redundant. I'll drop it and leave a comment saying where the switches get shown, but I still need to confirm that setPrintMode really notifies in every path. The swc sound still plays only when power was off. A test should power on from off and check that the listener sees the final switch state, now reported once. It should also check that loading still fails with the no-calculator-data error when the file is missing.